A long journal list printed through the per-row callback is asked for every row twice: once for the column widths and once for the pages. Making a row's texts (dates, accounts, amounts, Belege, the booking text) is not free, so a print of a very long list pays for them all twice. I want an opt-in mode in which each text of each row is asked for once in all. The pages must stay exactly those of the whole sheet, on one thread or several, and memory must stay modest without holding whole rows.

Today a sheet that has no rows but a rowCount and a rowAt callback is walked twice. The widths pass asks each row for the columns it measures, and the pages pass asks each row again. The existing test PageByPageGivesTheSamePages already checks that a pass sees only the columns it asked for: its callback copies the whole sheet's row and overwrites every text whose bit is not set with "not asked for", so a pass that reads such a text would show it on the page. The header comment on the sheet struct says the same: asked for each row twice, and the unasked texts may be left empty.

The cost is in that second round. The widths pass has already made every measured text, and then it drops them, so the pages pass makes them again. The plan is a flag on the sheet. With it set, the widths pass keeps the texts it measured in a compact store next to the layout, and the pages pass asks the callback only for the text column. The kept texts are read back in order and let go as they are read. That store packs short ISO-8859-1 texts behind a length byte in blocks. Texts that don't fit, because they are too long for the byte or have a wider character, wait whole beside it.

I could simply hold the made rows between the passes. But the whole point of the callback is that a long list need not be held twice, and a QString per cell across hundreds of thousands of rows is exactly that. Keeping only the measured cells, compactly and in order, fits the two passes, since both walk the rows front to back.

The test needs the same "not asked for" trick, so I'll pull it out of PageByPageGivesTheSamePages into a helper, askedOnly. The new test then records, under a mutex, every column mask it is given and how often each column of each row is asked. The widths pass may run on another thread for long lists, hence the lock. I expect exactly two masks: the widths mask 0x0FEF and the text bit alone. Every column must be asked once, except columns 4, 13 and 14, which neither pass reads. Column 12 is not in 0x0FEF yet must be asked once, so it is probably the text column.

The edge cases belong in the sheet, because the store treats them differently. There is a text with the euro sign, which lies beyond ISO-8859-1. There are 300-character texts, which are longer than a length byte holds: one in the last row's column 11 and one in column 12. There is an empty text, which is stored as a zero length and must come back as an empty QString. There are umlauts and ß, which are still ISO-8859-1. There is also a heading row, which must not upset the order in which the kept cells are read back.

I'll run the whole thing at 200 rows and at 4000. At 4000 I also set cellWidthAside and rowsAside, so the long-list path with its other threads is covered. There the rows are measured in two parts, which is why the kept rows are split between two stores, and the test checks that the split reads back correctly. In both sizes the pages must equal ov_journalPrintLayout of the whole sheet. The header comment on the callback should point to the new flag, since "asked for each row twice" no longer always holds.